A hero's tale, and for a dead hero his recording, go to the morgue folder under the hero's name plus the game date to the minute. If a file with that name is already there, it is silently replaced. That happens when two heroes share a name and a minute, or when two games finish at the same moment, and an earlier tale and recording are lost. A very long hero name can also produce a file name the file system refuses. Every tale should keep its own files. The death screen should also show what killed the hero.

Right now TaleFileStem builds "morgue/" plus the UTF-8 name plus a "-YYYY-MM-DD-HHMM" date. It turns '/', '\\' and control bytes into '_'. WriteTale calls it once for the ".mgr" and once more for the ".txt", and hands each name to WriteStateFile. WriteStateFile writes atomically and so replaces whatever is there. Nothing checks for an earlier tale. Nothing limits length, so a long Cyrillic name at two bytes per letter, plus the date, the extension and the ".tmp" of a write in progress, can go past the file-name limit.

I need a name that is really free. Checking for existence and then writing leaves a window: two games can find the same name free and both write to it. So the stem should come from ClaimStateStem. It creates the ".txt" empty with an exclusive create, and if that name is taken it moves on to "-2", "-3" and so on. It also skips a stem if a ".mgr" of that name is already there, so a recording left behind without its tale is not covered over. It cuts the name at a letter boundary to stay within kLongestFileName. Passing the name and the date separately lets it cut only the name and keep the date whole.

Claiming makes the second call a problem. If I kept calling the stem function once per file, the ".mgr" and the ".txt" would land on different stems. I also can't claim again on every call. So TaleStem remembers the claim in HeroChronicle: TaleStem holds the result, and TaleAsked holds the name plus date it was claimed for. A later call for the same hero and minute returns the same stem. A different name or minute claims afresh. Both files are written through one stem inside a new WriteTaleFiles, which keeps the try/catch for the file work in one place.

If a write fails after the claim, the empty ".txt" would sit there and make the next attempt step over a name nobody used. On FileError I drop it with DropEmptyStateFile, which only deletes it if it is still empty. I clear TaleAsked and rethrow, so WriteTale can still report the failure through WitnessedWrite. The message now uses error.Told() instead of Reason. WitnessedWrite still records the outcome, so a replay shows the name the game actually claimed rather than claiming a new one.

Separately, the death screen should say what killed the hero. The text already exists as CauseText inside the anonymous namespace. I move it out as CauseOfDeath, leaving its body unchanged, so the end screen in saving can print it above the tale line, and the tale uses the same function. Its declaration has to go into the header. HeroChronicle needs the two new string fields, and probably has to reset them wherever the chronicle is reset.

Tests should cover these cases. Two deaths with the same name and minute give a ".txt" and a "-2.txt" with their recordings beside them. A lone ".mgr" already there pushes the claim to the next stem. A very long Cyrillic name yields names of at most the limit, including ".tmp", never cut inside a letter. The ".mgr" and ".txt" of one death share a stem. A failed write leaves no empty ".txt", and the next tale claims again. A name containing '/' or '\\' comes out with '_'.